Several source files each define their own private helper for reading a recordset field as a QString, and some also define helpers for reading it as an int or building a text value. The copies are identical in behavior. I want one shared set of these helpers, so that a field read returns the same thing everywhere and a later fix only has to be made once.

This file has an anonymous-namespace helper, field, that looks up a column on a db::Recordset. If the value is present it returns QString::fromStdString of its toText(), and if not it returns an empty QString. readSwitchRows uses it for Page, Address, data and Name. Other files carry the same logic under the names textOf and text. Some also have a numberOf or number that falls back to 0 when the value is missing or toInt() is empty, and a textValue wrapper. The copies have drifted only in name, which invites real drift later. Since these are Qt-to-db conversions, I'm moving them into a shared vireow/db/qt_values.h as db::textOf, db::numberOf and db::textValue, not into some existing util header.

intValue stays local in the other files, because it narrows to std::int16_t and that is a choice each caller makes for itself. Here I include the new header, delete field, and call db::textOf. The semantics must stay exactly the same. A missing column still gives an empty string and never an error. A test should pin down the empty-string result for a missing value and the 0 fallback of numberOf.